The time tests are more scattered and verbose than they need to be. The UTC test keeps a separate test and an extra named local just to check the null-argument form and the microsecond invariant, both of which belong in one clock test. The gmtime known-values test compares nine fields one by one, so a bad case floods the output with scattered failures. I want the same checks consolidated, with each known-value case reported as a single readable comparison of the whole date against the expected one.

At present TimeGetUTC.AgreesWithTheRuntimeClock brackets kivTimeGetUTC between two runtime clock readings. It then stores the null-argument result in withoutOut only to compare it once. A second test, MicrosecondsAreMillisecondsTimesThousand, declares its own KIVTime and loops 2000 times, asserting milliseconds is at most 999 and microseconds equals milliseconds times 1000. I plan to fold the null call into a single EXPECT_LE on seconds. The loop moves into the first test and reuses its existing t, with a comment that keeps the intent visible. The assertions themselves stay exactly as they are, so coverage does not shrink.

TimeGmTime.KnownValues issues nine EXPECT_EQs per case, each offset by hand (tm_year against year minus 1900, tm_mon against month minus 1). I'd rather build two std::vectors of int. One holds the expected year, month, day, hour, minute, second, weekday, yearDay and a zero for isdst. The other holds the struct tm fields, with the offsets applied in the direction of human dates. One EXPECT_EQ then prints both vectors side by side on failure. That is far easier to read than partial mismatches, and a comparison only needs the file to include vector. A struct comparison would need an equality operator and a printer, so the vector is the lighter choice. The memset of 0x5A before the call and the ASSERT_EQ on the returned pointer stay as they are, so unwritten fields still show up as garbage values.

This matches how sibling test files are being tightened, with table-driven cases and merged tests. The test still has to pin down every field, including isdst being zero, the 1900 and 1-based offsets, and the per-case seconds value in the failure message.